Several generated content entries are meant to wrap around seamlessly: entries 2, 3, 5 and 6 are sampled with wrapping coordinates. The sky image, entry 7, is supposed to be dark at the top, where stars show, and to brighten toward the horizon. Nothing checks either property today. A generator change could leave a visible seam at the wrap or flip the sky gradient, and nobody would notice until looking at the running effect. I want tests that catch both regressions.

The existing content tests cover a few things. One checks that the tunnel remap has character and no seams. Another checks that the landscape heights have hills and valleys. As far as these tests go, nothing checks that the 256×256 maps tile, or how the 320-wide sky is lit. I need a general test of seamlessness that does not depend on how each map is made. A fixed threshold on the wrap difference would be fragile, because smooth and noisy maps differ widely. So I compare against the map itself. The summed absolute change across the wrap, from row 255 to row 0 and from column 255 to column 0, must be no larger than the largest change between any pair of neighbouring rows or columns inside the map. Wrapping the coordinates with `& 255` lets the same step function compute the wrap pair too.

One edge case worries me. A constant map would pass trivially, so I also require that some interior row step is greater than zero. Columns get no such check; a map with rows that vary but columns that don't is still meaningful. I put this in a helper, `expectTiles`, that takes the entry index, so a failure names the entry. Then I loop over entries 2, 3, 5 and 6. Whether those indices really are the wrapped maps probably deserves a quick check against how the effects sample them.

For the sky, I compare band means over whole rows of width 320. The band from 20 to 60 must be darker than the band from 100 to 140, and that band darker than 160 to 200. That covers the visible area from about row 25 down. The top band, 0 to 40, must also average below 40, so the stars have dark sky behind them. The integer division in the mean is fine for these comparisons. If the current generators fail any of this, they need fixing as well, not the thresholds.